The forge can produce crafted items whose numbers leave the ranges that saved crafted tables must respect. Mithral keeps adding two dice, adamantine keeps adding a third to hit points, and the doubled gold price can overflow a 32-bit value. The next save or load then refuses the crafted table. Forged items should always stay within the accepted ranges, so crafting never damages a save.

When ForgeCurrentItem builds a mithral shield or armour, it lowers the critical words and adds 2 to r.dieCount. An adamantine item gains a third of its hit points. Neither change has an upper bound, so raising an item that is already large can push it past the new row limits. Load and save now refuse a crafted row outside those limits, which means an unbounded forge result would make the game produce a file it later rejects. The price is worse. When experience is spent, it is set to 2 * cost.gold in int32 arithmetic, so a large gold cost wraps. I clamp the dice to kLargestCraftedDice and the hit points to kLargestCraftedHitPoints with std::min, which needs <algorithm>. The price goes through ChangedCraftedPrice from 0, with the doubling done in int64_t, so the result lands between 0 and kLargestCraftedPrice. That matches the wand-charge path, which uses the same helper rather than its own wide clamp.

Edge cases: an adamantine item with hit points near the int32 top could still wrap in r.hitPoints + r.hitPoints / 3 before the min. It probably can't get there if the loaded rows are already in range, but that needs a check. A test should forge from a prepared kind sitting at the limits and confirm the row still passes CraftedRowValuesFit and that the whole table saves.